The lab harness's retry logic for unconfirmed cases cannot be tested, and it says too little. Whether a measurement counts depends on live hardware and on hidden state that persists across the run. An unstable row says only "unstable", never which check failed or by how much. One case that is never confirmed can use up the whole run's patience and leave nothing for the cases after it. I want retry decisions that can be checked against scripted readings, and unstable results that carry their reason. I also want an optional per-attempt record for diagnosis, and a fairer split of the patience between cases.

Today `measure_case` takes only the case and the `lab_setup`. It talks straight to the hardware through `sample_kernel` and `read_sentinel`, and it keeps two file-scope globals: `retry_seconds_used` and the `round_trip_floor` that every confirmed measurement lowers. An attempt is confirmed by `measurement_confirmed`, which folds three conditions into one bool: the sentinel says the core was ours, at least one sample in three was kept, and the halves agreed. The retry budget comes from two places, a count from `attempts_allowed` (MAX_ATTEMPTS scaled by patience) and the global seconds. None of this can be driven from a test without the real machine. When a case ends unstable, the caller only learns that some of the three conditions failed.

I'll put the machine behind an interface. `measure_case` will take a `run_state` and an `instrument&`. The real `machine` wraps `sample_kernel`, `read_sentinel`, a steady-clock reading and `settle(RETRY_PAUSE_MS)`, and `machine_instrument` hands one out. A test instrument can then play back figures and sentinel readings, so every branch of the retry loop becomes reachable. I could instead add hooks or flags to `sample_kernel`, but that still leaves the globals shared between tests. Moving the floors and retry seconds into `run_state` makes each run self-contained. The per-plan sampling moves into `measure_once`, which fills a `sample_agreement`: kept, taken, drift, the tolerance for that plan, and whether halves or parts decide. Then `judge` sees one uniform input and returns a `verdict` that names the deciding rule. The literal 3 in the extension loop becomes `KEPT_ONE_IN`, which probably needs defining next to the other constants if it isn't there already.

The budget changes as well. I'm dropping the attempt count in favour of time alone, and I'm fixing what counts as time. The old loop added the full wall time of every failed attempt, the first included, and measured it after the pause, so the pause itself counted too. Now I take the clock around the measurement only, and I charge an attempt only if it is not the first: the first attempt is the measurement itself, not a retry. A case also stops once its own retries reach `CASE_PATIENCE_SHARE` of the patience. A stubborn case then leaves time for the others, and a longer patience still lets each case wait out a longer busy stretch.

There are edge cases. Drift can be NaN when a part kept nothing, and the old check relied on `<=` being false for NaN. `judge` has to keep rejecting NaN rather than treat it as agreement. Floors are lowered only on a confirmed verdict, via `lowered_floors`, and never from a disturbed reading. The loop must still return after the patience runs out even if every attempt fails. Because the check comes before `with.pause()`, the final attempt skips a needless pause.

Other pieces need attention. The header gains `taken` and `why` in `case_result`, and it drops MAX_ATTEMPTS and `attempts_allowed`. The runner has to create the machine instrument and a `run_state`, record the deciding rule in its tally, and label rows with `unstable_label(r.why)`. A trace sink on `run_state` gets one record per attempt: name, attempt, plan name, readings, floors, figure, agreement, verdict and seconds. `plan_name` provides the text for that. The sentinel verdict tests that lived with the sample tests probably belong beside `judge` now, and they need rechecking there.

Tests with a scripted instrument should pin down several things. A quiet first attempt is confirmed, with one attempt and the floors lowered. A failed first attempt costs no patience. A case that is never confirmed stops at its share of the patience while the run's total remains. The run-wide budget ends later cases early. The verdict names the rule that failed, and the trace carries one record per attempt.